Copying an image with transparency through its run table is slower than it should be on outline-like sources. Opaque runs stall on cache misses at the start of each row's source data, because every row begins on different cache lines and often on a different page. Translucent runs already avoid this. Opaque runs should avoid the same misses so that whole-image copies with long runs go faster.

In RunTableRows, a translucent run already fetches ahead. Where this row has such a run, the same place kPrefetchRows rows below is requested, so the next rows' first reads of source and destination hit the cache. An outline moves little from row to row, which makes this a good guess. Opaque runs get no prefetch, yet their first source read misses in the same way. Only the destination write differs: an opaque copy doesn't read the destination, so that miss matters less. I'll prefetch only the source for opaque runs. I'll reuse srcPrefetchOffset and request two adjacent 64-byte lines before CopyRun or CopyColourHalves, which covers the start of the run.

The prefetch stays under the same guard that row + kPrefetchRows is below j.height, so the last rows don't prefetch past the image. The comment above kPrefetchRows needs rewording: source misses apply to any run, destination misses only to translucent ones. A test should confirm the output is byte-identical for opaque, translucent and mixed runs, including images shorter than kPrefetchRows. Speed is the only expected effect.